The pack list shows only pack names, so after Check Packs nothing tells the user which installed packs are up to date, out of date, or have an unreadable date. The list should carry a mark for each pack, and the program should be able to select an entry in it. The test window that records what the session does must keep up with this, so tests can check the marks and the selection.

The Recorder in the tests stands in for the window. Today it implements PackList with show, which just stores the entries in listed, and with selected, which returns selectedRow. The PackList port now gains mark, taking one mark per entry, and select, taking a position. It also states that show replaces the entries unmarked and with nothing selected. So the Recorder has to implement both new methods. I store the marks in a new marks member. select sets selectedRow.

show can no longer be a one-line assignment, because it must honour that same contract. Otherwise a test could pass even though the real window drops the marks or keeps a stale selection when the session shows the list again, for example after a swap-in. I move show out of line so it sets listed, clears marks, and resets selectedRow. The class comment needs updating to say the Recorder holds the marks and the selection too. Tests should check that marks line up with the listed order, and that showing the list again clears both the marks and any selection made before.